When the program's directory becomes read-only, its files move to a separate data directory, and the list saved there by earlier runs is ignored, so users start with an empty list. Read the old list when the data directory has none yet, and keep writing new lists to the data directory.

Today ProgramFiles only knows storedListPath(), which joins dataDir with the program's file name plus ".ini". When locate puts the data directory somewhere else because the program's directory cannot be written, any list an older run stored next to the program is never consulted. I want a second path, the same file name in the program's own directory, that loadStoredList can fall back to only on ENOENT in the data directory. The old file stays untouched, and storing writes to the data directory. When the two directories are the same, the path must be empty so there is no pointless second open. I'll compare the strings first, then ask std::filesystem::equivalent with an error_code so a missing directory doesn't throw.

Tests need a ProgramFiles whose data directory differs from the program's, without depending on locate's write check. So I'll add a factory, elsewhere(programPath, dataDirectory), that sets both fields directly. A test should cover three things. The list beside the program is read when the data directory is empty. A store lands in the data directory and leaves the old file byte-identical. A later start reads the data directory's list instead of the old one.